When an exclusive table's write stops partway (an error, a key violation, a failed page read), the cache is supposed to go back to exactly what it held when the write began. For records and BLOB blocks that already happens. Index pages are left as the write left them: entries inserted, counts and links changed, pages cleared. The cached index then disagrees with the data and can later be written back broken. Every change to an index page should be undoable the same way, without copying each of the many pages a search only passes through.

The cache now keeps held images while an exclusive write is open. Most units are imaged when first pinned, but the index file opts out through KeepsHeldImagesAtPin returning false. A write pins every page on each search path and changes only a few, so imaging at pin would copy far too much. That makes TPage itself responsible for calling WillChange before it touches its own state. Today none of its mutators do. SetPageType, SetPrevPage, SetNextPage, SetEntryKey, DeleteEntry, StoreCounts, UpdateEntryCompression, CalcStoredSize, SetRawDataSize and Clear all write straight into the buffer and just MarkDirty.

The simple part is placement. In the setters that return early when nothing changes, WillChange goes after the early return, so an untouched page stays unimaged. Clear needs it too, because a free page taken again is cleared in the cache and has to come back as it was. SetEntryCount should only take an image when the count or the resulting data size really differs. I keep its size check ahead of that, so a corrupt count raises before anything is recorded.

Two changes are frequent and tiny: a reference changed alone and a branch entry's subtree count changed alone. Counts climb every level on each insert, so copying whole branch pages for them would waste most of the saving. For these I use WillChangeBytes with the entry's offset from Data(). The reference sits at KeyLength and the subtree count four bytes after it, and each keeps only its 4 bytes.

Insertion is the other common case. It shifts every later entry, so a byte range would be the whole tail. Instead I record only where the entry went. InsertEntry places the new entry at zero-based p, which is position p + 1, and passes that to WillInsertEntry. It cannot go through SetEntryCount any more, because that would take a full image as well. So I split the resize itself into ResizeEntries, which InsertEntry calls directly. Undoing the insert then needs TakeBackInsertedEntry, an override of the buffer's hook. It raises corrupt for a position outside 1..entryCount_, moves the later entries down, lowers the count and sets the data size. It must not call WillChange or MarkDirty itself, since it runs while the cache is restoring.

Some points still need a look in the buffer base class. Later changes to a page that already has a full image should record nothing more. A narrow record, such as an insert or 4 bytes, followed by a full WillChange on the same page has to be replayed in the right order. Several inserts into one page have to be taken back newest first, or the positions won't line up. UpdateEntryCompression calls WillChange on the compressed path even when storedSize_ ends up unchanged. That costs an image, not correctness, so I accept it. SetEntryKey has no equality check, so it always images.

Tests should run an exclusive write that fails at chosen points: after plain inserts into a leaf, after a split that links pages and clears a free one, after changes that touch only subtree counts or references, and on compressed leaves. After the restore, every cached index page should be byte-identical to its state before the write, and pages that were clean should be read again from disk. The tests should also show that pages a search only passed through took no image.